When the host plays in a time signature other than 4/4, such as 3/4, the "Change Every" bar options still count four beats to a bar. Cuts drift away from the host's real bar lines. Bar-based options should step on the host's actual bars. Beat-based options, and 4/4 behaviour, should stay exactly as they are.

Today stepAt floors beats / beatsPerStep(changeEvery) + nextCount. Every "Bar" option therefore divides the beat position by a multiple of 4. With a 3-beat host bar, a one-bar step lasts four beats and slides across the host's bars. The frame clock now tracks the host's bar length and a bar position, so FrameContext carries beatsPerBar and bars. SequencerInput has matching fields, which the effect fills from the frame before calling advance.

I only switch to the bar position when beatsPerBar is not 4 and the option spans at least 4 beats, meaning it is a bar option. The bar count is then beatsPerStep / 4, and I divide bars by it. Keeping 4/4 on the beat path leaves existing behaviour bit-for-bit unchanged. The defaults of beatsPerBar 4 and bars 0 keep old callers of stepAt working. nextCount is still added before the floor, and the non-finite and int32 wrap handling is untouched. Tests should pin a 3/4 run where one-bar steps change exactly at bar boundaries, show that beat options ignore the bar length, and show that 4/4 results match the old formula.